When a window has not been shown yet, the frame margins we report are zero on every platform except X11. This makes windows placed before their first show land offset by the title bar and borders. We want a reasonable estimate of the frame instead, so that placement is right from the start.

Today marges_du_cadre compares frameGeometry with geometry. If the two differ, it returns the difference. If not, it asks the window manager through marges_demandees, but only when sous_x11() is true. Everywhere else it returns empty margins. So on other platforms a window that has never been shown is treated as frameless, and any placement computed from that is off by the real decoration. The best available hint is a window that is already decorated. A dialog's owner, reached through parentWidget()->window(), usually carries the same kind of frame, so I'll use its margins when it is visible.

I'll pull the geometry difference out into a small helper, marges_connues, so it can be applied to the fenetre itself and to its owner. I'll test isNull() on the result rather than comparing rectangles. X11 keeps priority because its answer is exact. If there is no parent, or the parent window is hidden, the function still returns empty margins. A truly frameless owner would give zero too, which is acceptable. A test should check that a hidden child of a visible framed window gets the owner's margins, and that a hidden parentless window still gets none.